The picture window source and the rendering sources around it have drifted from the project's formatting style. Some lines are wrapped well short of the column limit. Several switch statements cram multiple case labels, or a case with its body, onto one line. Trailing comments are not aligned, include lists are out of alphabetical order, and there is a stray double blank line in a test. The code should read as though the project's formatter had just been run over it, with no change in behaviour, so later diffs stay small and reviewers stop tripping over layout noise.

This work is purely about layout. In the picture window, the destructor's two trailing comments start at different columns. The call to render_tiling_image in draw wraps size.height() onto a second line, and the draw call inside worker_loop, with its cancellation lambda comparing latest_id_ to id, is split after the view argument. Both leave room on the first line that the column limit would allow. In keyPressEvent, the modifier keys Shift, Control, Alt, Meta, AltGr, CapsLock, NumLock and unknown share two lines of case labels, and Escape and default each sit on a single line with their bodies. I put every case label on its own line and give each body and break their own lines too. I line up the destructor comments and refill the two calls to the limit.

I leave everything semantic as it is. The case labels are only separated, not reordered or merged, so the keys that fall through to QWidget::keyPressEvent are the same ones. Escape still maps to 0x1b. The argument order to render_tiling_image and draw stays as it is. I am not tempted to restructure the switch or pull the lambda into a named variable. That would be a real edit mixed into a formatting pass, and it would make the pass harder to review.

The same pass goes into the neighbouring files, so the whole tree agrees. The header and source for render_tiling_image get the same refilled signature. The kPdf case in write_tiling_picture is split over lines, and the write_tiling_* return expressions and the setPageSize call are rewrapped. The include blocks are sorted, which puts lozenge_regions before qpainter_canvas and picture_files, and QDir, QFileInfo and QRegularExpression into place in the test. The Difference struct's comments are aligned and the extra blank line is dropped. No new test is needed. The existing rendering tests should still pass unchanged, and running the formatter again should produce no further edits.